Dropping a catalogue table and compacting its store carries every other table over into the rebuilt file, and that includes the demo marker. The marker then survives into a store whose next import is real data, and the data goes on looking like a demo. The rebuild should clear the marker of the store being rebuilt and leave other stores and other tables alone.

Today BuildReplacement walks old.TableDefs() and calls CopyTable for every table whose upper-cased name differs from the dropped catalogue table. After that it recreates the dropped table empty. The demo marker is stored as a table, so it passes that filter and is copied like any other. What is imported after a drop-and-compact is not a demo, so the marker has to go with it. The simplest way is to also skip tables for which IsDemoMarkerTable is true in that same loop. I prefer that to deleting the marker afterwards, which would need a second pass over the freshly written file. It also keeps the marker's naming inside the demo marker module, so the rebuild never spells it out. The comment on BuildReplacement needs to say this.

The test writes the marker into both stores, and writes it twice into one to show that repeated writes do no harm. It checks the marker is there, then runs DropTableAndCompact and expects the marker gone from the rebuilt store and still in the other store. It also checks that the unrelated EXTRA table is still carried over with its 2 records, so the new filter does not drop more than it should.